The program only reads from the database, yet attaching can still write to a read-write file: ON CONNECT database triggers run, and the engine may sweep old record versions during reads. The program should leave such a file untouched wherever the engine allows it, and a user who is neither SYSDBA nor the owner must still be able to connect. Also, a connection whose engine or database has been shut down, or whose network link has broken, still reports itself as connected. The program keeps using a dead attachment instead of reopening it, so it should notice the loss and reconnect.

Today `Connect` builds one DPB: user, password, optional role, dialect and `lc_ctype` NONE. It attaches through the dispatcher and sorts any failure into credentials, file or other errors. Nothing in that buffer stops the engine from firing database triggers on connect or from collecting garbage while the cursors read. The read-only guarantee rests entirely on the TPB in `Cursor::Open`, which already asks for `isc_tpb_read` with read committed, record version and wait. That TPB is correct and stays as it is. I only want its comment to say plainly that read only is what refuses a writing procedure on a read-write file.

For the attach, I add `isc_dpb_no_garbage_collect` on every attempt and `isc_dpb_no_db_triggers` on the first. The engine grants skipping triggers only to SYSDBA and the database owner, and refuses others with `isc_adm_task_denied`. When I see that error I reset the status and attach again without the trigger flag. To avoid duplicating the DPB code, I move it into a private `attach(p, withoutTriggers, st)` helper. Inside it, `attachDatabase` is called only if building the DPB did not already fail the status. The existing error classification then runs on whichever attempt came last.

The second problem is liveness. `Attachment` keeps no state about whether it is still usable, and `Cursor::fail` only records the message with `TDriverErrorKind::Statement`. The driver interface is gaining a pure `Alive()`, and `Connected()` will consult it, so the attachment has to be able to answer. Probing with a trivial query every time would cost a round trip and could block. Two cheap signals cover the cases instead.

The first signal is per attachment. When a cursor fails with `isc_att_shutdown`, `isc_shutdown`, `isc_network_error`, `isc_net_read_err` or `isc_net_write_err`, the cursor marks its owner lost through an atomic flag. The second signal is process-wide. The embedded engine can shut itself down when it gets a quit signal, so I register a callback through `fb_shutdown_callback` at `fb_shut_preproviders` that sets an atomic `engineDown`. `Alive()` returns false if either flag is set. Both flags are atomics because the callback and cursor errors may arrive on threads other than the one that asks `Connected()`.

Registration happens once, in `getSQLDriverInstance`, through a function-local static. The symbol comes from the new `ClientSymbol`, which looks it up in the library `LoadClient` already opened. I pass an empty name when `vendorLib` is null, mirroring how that name is probably used for loading; this still needs a check against the load path. If the symbol is missing or registration fails, the driver still works and only loses shutdown detection. I call the function pointer through a cast to the legacy ISC signature, since there is no interface method for this.

Tests should pin down several things. A cursor error carrying any of the five codes makes `Alive()` false. An unrelated SQL error leaves it true. After `fb_shutdown`, every attachment reports dead. A non-owner, non-SYSDBA user still connects through the retry. The owner connects with triggers skipped, which can be checked with an ON CONNECT trigger that writes to a table. Finally, wrong credentials are still classified as credentials after the retry path, not masked by it.